A check run in a child process reports its steps, verdict and crash frames to the validator on a report channel. Plugin code loaded in that child can find the channel where it always sits, or among descriptors the child inherited, and write messages that look like the child's own. One such line could turn a failing plugin into a passing one. The validator needs a way to tell its child's messages from anything a plugin writes, and to fail the check when a message comes without that mark. Crash frames must carry the same mark.

Today `ExecImage` is built from the options and the channel's write end, `fds[0][1]`. It copies `environ` minus any earlier `kChannelVariable` entry and appends that variable set to the descriptor's own number. In the forked child the console pipe becomes descriptors 1 and 2, and then only `fds[0][0]`, `fds[1][0]` and `fds[1][1]` are closed. So the channel sits at whatever number `pipe` handed out, which is usually the same from run to run. Every other descriptor the parent or its caller left open also stays open in the child. `prepareChildProcess` reads the number, unsets the variable and installs the crash handler, but plugin code that guesses the number can still write on the channel.

My plan has two parts. First, the parent creates a secret per run and passes it to the child through its environment. Every real message carries the secret, and the parent marks the run as forged when a line lacks it. Second, the child makes the channel harder to find: the channel is moved to a number drawn at random, from 3 up to 1002, and every other descriptor from 3 up is closed. Only the standard three and the channel survive the exec.

For the secret to travel, `ChildOptions` needs extra "NAME=VALUE" entries. When building the child's environment, I treat the channel variable as one more added entry. Any inherited entry whose name matches an added one is dropped, and the added ones go at the end. This keeps the old rule of replacing a stale channel number and applies it to the secret too. On Windows there is no envp, so that side sets the entries in its own environment for the `CreateProcessW` call and restores them afterwards. Both platforms get `unsetEnvironment`, so the child can drop the secret once it has read it.

The crash handler has to stop hard-coding its frame prefix. `prepareChildProcess` takes a `framePrefix` and passes it to `installCrashHandler`. A crash frame written from a signal or exception handler then starts with the same marked prefix as every other message. On Windows the escaping of control bytes and '%' moves from the module name to the frame text as it is written, as %XX.

Several edge cases need care after `fork`. The random number may equal `fds[0][1]` itself, so I only `dup2` when they differ. Descriptors 1 and 2 are duplicated before the channel moves, and the channel is never 0 to 2, so the two steps cannot overwrite each other. For closing, I try `SYS_close_range` on the ranges below and above `keep` when `keep > from`. If the first range would be empty or the call fails, I fall back to a `close` loop up to `_SC_OPEN_MAX`, capped at 65536. Only calls usable after `fork` appear in that path. The random draw happens in the parent, before the fork.

Tests should pin down several things. The child's environment holds the extra entry exactly once, replacing an inherited one of the same name. The channel number varies between runs. In the child, only descriptors 0 to 2 and the channel are open. A line written to the channel without the secret marks the check as forged and failed. A crash frame carries the prefix, with control bytes and '%' escaped.